Each start checks every page of the payroll database again, even when the file is exactly as the program left it after a sound check. We want to skip that check for an unchanged file. That is only trustworthy if a session that ran into a damaged file never counts as sound. So the database connection must remember whether any statement failed because the file is damaged.

Start-up now runs CheckPayrollDatabase on a connection of its own unless the file is unchanged since it was checked. The new check mark lets a later start skip that when the file's identity still matches what was noted. The note is probably written at shutdown, from the TDM destructor, when the check succeeded. But a check that passed at start says nothing about damage met later in the session. Exceptions from failed statements are caught and reported in many places, so I want one place to ask afterwards: a flag on the connection's database, SawDamage(). It is set when SQLite reports the file as damaged, probably corruption-type error codes, and not for a statement that is itself at fault. It is cleared on each Open, because the question is about this opening only.

The test pins down three things. A failed insert into a missing table raises EDatabaseError but leaves SawDamage false. After 8192 bytes of 0xA5 are written over the middle of a file holding 2000 rows of random hex, a query over count(A) and max(A) throws and sets SawDamage. A close and reopen clears it. The damage goes mid-file, not into the header, so Open still succeeds. The query reads every row, so it should reach the spoiled pages.